The toolbar's printer G-code and OKTRA simulation G-code buttons do nothing when clicked. After slicing, users cannot fill the listing pane with G-code for the printer or the simulation program. Clicking either button should produce its listing and enable simulation.

In BuildCommandStrip, TB_NCkod and TB_NC_Oktra are created along with the other toolbar buttons. Only TB_STLrezy, the zoom and view buttons and the rest of the strip get their clicked signals connected, so the two G-code buttons are inert. The handlers TB_NCkod1Click and TB_NC_OktraClick are being declared on the form, and both will run through a shared ZapisGKod frame. That frame sets the caption, refuses bad parameters, shows the hourglass, writes the listing and enables the simulation buttons. I connect the buttons with lambdas, in the same style as the neighbouring connections, so click() in tests and real clicks take the same path. I put the new connects next to TB_STLrezy.

The tests should check the following. Each button sets its caption in L_NCkod. The listing's first line names cube.stl. TB_Sim and TB_SimBlok become enabled, and the busy depth returns to zero. A zero XY feed is refused with the message "Posuv XY musí být větší než nula." and the old listing stays. With no head paths, only the caption changes.